Hex-digit decoding and clone-file byte patching are each written more than once. The clone file reader has its own private hex-digit decoder, and two test suites each carry their own helper for changing one byte in clone file text. These copies can drift apart. I want one shared hex-digit decoder and one shared test helper, with parsing and test behaviour left as they are today.

Right now cmcClnFile keeps a file-local HexValue. It returns the value of 0–9, A–F or a–f and -1 for anything else. HexNumber uses it, and so does the check in ParseDataLine that rejects any non-hex character as kFormat. The project probably has other code that decodes hex digits too, so I am moving to a shared HexDigitValue declared in HexDigits.h and including that header here. The important thing is that HexDigitValue keeps the same contract: values for both cases, and a negative result for anything else. The `< 0` check in ParseDataLine depends on that. I still need to confirm it in the header.

On the test side, one fixture's Poke and one CLI test's WithByte do the same thing. Each finds the "\n%04X10" line and replaces two characters at offset 7 + 2·(address & 0xF). I am folding both into testing_support::CloneTextWithByte. That helper cannot assert, so it returns the text unchanged when the line is missing. Poke asserts that the result differs from the input, and that catches the missing-line case. While I am in TestSupport I also move its stray POSIX includes to the top of the file. The existing check-code tests, which expect 8 and 9 for the patched bytes, should keep passing.